The game's command line is loose in the wrong places. Any word that does not begin with "--" is skipped without a word, so typos like "foo", "-x" or "/bogus" go unnoticed. Yet a value given to the device's "/resoultion" option, such as "--bogus", is refused as an unknown option. A refusal also dumps the whole usage text onto standard error. The wanted behaviour: accept the device's options and their values as the host passes them, and refuse anything else with one clear line and status 2. Also accept the usual short forms -h and -V (and -v) for help and version, and update the usage text to match.

Right now `ProgramOptions::take` only looks closely at words that begin with "--". It handles "--help", "--version" and "--script", refuses every other "--" word with "unknown option", prints all of `kUsage` to stderr and returns 2. Every other word is stepped over. So a stray "foo" or "-x" is silently accepted. The device's options are only accepted by accident, because they begin with "/". And since "/resoultion" keeps the rest of the line as its value, something like "/resoultion 1 foo --bogus" fails on "--bogus", even though that word belongs to the setting.

I want the loop to know the device's options explicitly. I'll put them in a small table: each has a prefix, matched with starts_with the way the host reads them, and a kind of value. "/nofullscreen" takes nothing. "/width" and "/height" take the next word. "/resoultion" takes the rest of the line, so when it is met the loop simply ends. I prefer this to special-casing "/" words: a word like "/bogus" should be refused, and a table makes the accepted set plain. Anything that matches no device option and is not help, version or script goes to one `refuse` helper. It says "unknown option" when the word begins with "-" and "unexpected word" otherwise. It adds a pointer to --help instead of dumping the usage text, and returns 2.

There are edge cases to watch. A trailing "/width" with no following word must advance by one only, so the iterator never runs past the end. Prefix matching means "/widthfoo" counts as "/width"; that is deliberate, to match the host. Adding "-v" beside "-V" is a small kindness. "--script" handling after the new branches stays as it is, including the "needs a file" message. The usage text needs the short forms and a clearer note on "/resoultion". I should also check that nothing else relies on usage being printed to stderr on a refusal.

The test should compare the whole of stderr rather than a prefix, since refusals are now one exact line. The cases to cover are -h, -V and -v, with status 0; "--bogus" after "/nofullscreen"; "-x"; "foo"; and "/bogus", each with its exact message and status 2. Another case runs "/width 240 /height 320 /resoultion 1 foo --bogus" and gets past option parsing. The no-display case should pin its full message. For the cases where the game starts, stderr is not compared.